When a `step()` or `reset()` on the batch is stopped partway, some games have moved and others have not. This happens on Ctrl-C, on a failure inside the engine, or when the process was forked while a call was running. The batch then carries on stepping games that no longer match the caller's actions.

A process forked during a call also finds the batch stuck "in use" forever. Building a huge batch, or one whose threads cannot start, gives an unhelpful error and ignores Ctrl-C.

What I want: after any unfinished call, `step()` is refused until a `reset()` of every env. A forked child must be able to use its batch. Construction must be interruptible and report clear errors.

Right now `step()` and `reset()` release the interpreter lock around the engine call with a plain `gil_scoped_release`. They guard re-entry with an `in_use_` atomic bool. Nothing records whether the engine call actually completed. If a call throws halfway, the outputs and games are left inconsistent, and the next `step()` applies fresh actions as if nothing happened. Construction works the same way: the lock is dropped, `new (self)` runs, and a `bad_alloc` or a thread-creation `system_error` escapes as a generic error. Construction also cannot be interrupted.

The fix for the inconsistent state is a small marker, `unfinished_`, holding the name of the call under way. I set it before the engine runs and clear it only if the call returns. I run the engine through `without_lock`, and I give the engine `python_signals()` via `stop_when`, so Ctrl-C can stop it. If the engine is stopped or fails, the exception probably propagates past the clearing line, so the marker stays set. `step()` checks the marker before reading the actions and refuses with a message naming the call that did not finish.

Only a reset of every env truly restarts everything. So a masked reset that covers a subset restores whatever marker was there before, while one with no mask or an all-true mask clears it. I considered tracking which envs are stale and allowing a partial reset of just those. That needs more bookkeeping, and a full reset is the simple recovery to document.

Forking is the subtle edge. The child inherits both the marker and the in-use flag, but has no thread to finish the parent's call. I replace the bool with `holder_`, which stores `fork_generation() + 1` of the process whose call holds the batch, with 0 meaning free. A new call compare-exchanges in its own generation. It refuses only when the holder is its own process, and otherwise takes over the stale claim. The inherited `unfinished_` then makes the child's `step()` refuse until a reset, which is what I want.

For construction, I add a `construct` helper that builds the object under `without_lock` with its own stop note. It turns `bad_alloc` into `raise_too_large`, using an estimate from a new static `bytes_needed`. That estimate sums the engine's `bytes_per_env`, the output arrays' per-env sizes, and one `int64` action per env. Thread-start failures become `raise_threads_failed`. So the sizes can serve both the allocation and the estimate, I move the array sizes of `Outputs` into a private static helper. I reorder the members so the outputs and actions come before the engine, which means threads start only after everything is allocated. `num_envs` and `num_threads` now go through `IndexArgument` and `count_in`, bounded by `MAX_ENVS` and `MAX_THREADS`, with the indices limit checked separately. Because `bot_named` now returns a `BotSpec` that can name a search bot, `opponents_named` must explicitly refuse anything other than random and greedy.

Tests should cover these cases:
- Interrupting or failing a `step()` makes the next `step()` raise.
- A masked reset of only some envs leaves it refused, and a full reset clears it.
- A forked child of a process mid-call can reset and step without an "already in use" error.
- Two concurrent calls in one process are still refused.
- An oversized `num_envs` reports the too-large message.
- `num_threads` of 0 is rejected.
- An opponent such as "mcts" is refused.